Loading a project file while tolerating failure is written out twice, once in ForEachProject and once where the workspace's translation consistency index is built. Each copy catches errors, rethrows out-of-memory and reports or skips on its own. This should become one shared, declared way to try a load. Then both places stay consistent, and later callers don't copy the catch block again.

Right now, ForEachProject wraps project->LoadFromFile in a try block. That block rethrows std::bad_alloc and catches any other std::exception. It then turns the exception into lines with DescribeError and prints them through PrintProjectError before moving on. WorkspaceTranslations has the same try block, except it skips the file silently. If one copy changes, say by rethrowing another kind of exception, the other can drift. So I'll write one helper, TryLoadProject, and declare it in the shared header beside ForEachProject. It returns a bool and fills a vector with the described error lines. I considered a helper that prints directly, but WorkspaceTranslations prints nothing, so returning the description is better. It also makes the helper usable with one call from both places.

The behaviour has to stay the same. bad_alloc still propagates, and a failed file still sets allLoaded to false and continues. One project object is still reused across files. Tests should check three things: the error lines for a broken file match what was printed before, out-of-memory still raises, and a bad file is still left out of the consistency index.